Three coils in the measured-coil table have no recorded base height, so the table test places them at the default 50 cm. The source those measurements cite gives real heights, and at 50 cm the model's agreement for these coils is probably understated. We want a check that runs those three coils at their documented base heights and holds the predicted fundamental close to the measurements.

The existing MeasuredCoils test runs every coil in the table through SolveModes and requires the worst fundamental error to stay within 0.08. For PN-CW, PN-half and MM the table has no base height, so they sit at the default 50 cm. Their source gives 15 cm, 15 cm and 33.02 cm. Base height moves the coil's capacitance to ground, so a wrong base height blurs whether the model or the input is at fault. I won't edit the table entries, because they are probably meant to copy what the table itself records. Instead I'll add a separate test beside the existing one. It builds a CoilGeometry from diameter, height, turns and base height for each of the three coils and compares fundamentalHz with the measured kHz.

The test should pin a tighter bound than the table-wide 0.08. I'll use 3%, which is meant to sit within the measurements' own spread. It should fail with the coil id if SolveModes returns a fault, and it should print each error so drift stays visible. The source gets a comment with its link, even though the table already cites it. Nothing else in this file needs to change.